Some dialog fields have accessible names that don't match the caption a sighted user sees next to them. A screen reader then announces a name that disagrees with the visible "Neutral Axis:" style label. Each labelled field's spoken name should begin with what its label shows.

Today the accessibility test walks a dialog's children and only asserts that each interface's QAccessible::Name is non-empty, counting them in `checked`. Nothing ties that name to the visible label, so a field can carry a name that drifts from its caption and still pass. I want to check each field against its QAccessible::Label relations: take the label's simplified text, and when it ends in a colon, treat it as a caption and require the field's name to start with it minus the colon. Some other files probably need names fixed where they currently disagree, which still needs a look.

There are two edge cases. A plural caption like "Y-intercepts:" sits over two fields, so I also accept the name starting with the caption minus its trailing "s". Labels without a colon, like an equation's "X =", are terms rather than captions, so I skip them. The failure message should print both the name and the label so a mismatch is easy to find.